The undo step, which restores a document from its backup, keeps its working state in file-level globals: the backup path, the result text, the held document, the held backup and the replacement. The other rewriting jobs are moving all of their state and buffers into one fixed job storage that is passed by reference to every step. Undo should follow the same rule. It should take its state from that shared storage instead of private statics. Its behaviour must not change: the same refusals, the same messages, and the same restore path.

Today the undo file declares five namespace-scope statics: backupPath, resultText, document, backup and replacement. HoldDocument, Restore and UndoFromBackup all reach into them directly. UndoFromBackup builds the backup path with MakeBackupPath and refuses with kTooLong if the name cannot be made. It holds the document, treating Missing as fine when FileIsMissing confirms it. It clears leftover scratch files and calls Restore. If Restore succeeds, it clears the rewrite mark and reports Done with kDoneUndo. In every case it lets go of the document and then calls the ending callback with a report whose text points at resultText.

The need comes from the rest of the paging code. The shared header now says that one job runs at a time and that its state and buffers live in one storage, passed by reference, so a job allocates nothing. The in-place and to-output files are dropping their own statics in favour of job.document, job.backup and job.output. Undo is the odd one out, with its own private storage next to the shared one. I want it to draw from the same source.

The approach is to have UndoFromBackup fetch an UndoJob reference from UndoJobStorage() once at the top and pass it down. HoldDocument and Restore each gain a leading UndoJob& parameter. Every former global becomes a field on job: backupPath, resultText, document, backup and replacement. The include switches from job_steps.h to job_parts.h, which is where the storage and the shared buffer sizes are declared. I could have passed the whole PagingJob, as the other steps do, but undo needs none of the read, write, spool or compare buffers. A smaller struct keeps its needs explicit. The storage function probably still has to be declared in job_parts.h and defined alongside the other job storage, and I need to check that.

There is one point I have to keep straight. The report's text pointer now points at job.resultText inside static storage rather than at a file-local array. It stays valid after the call returns, just as it did before, as long as the storage has static duration. The sizeof expressions must now read sizeof job.resultText and sizeof job.backupPath. That only works if the fields are arrays and not pointers, so UndoJob has to declare them as char arrays of kResultSize and kPathBufferSize. Otherwise every snprintf would quietly shrink to pointer size.

I will also split the long MakeBackupPath condition into a named local called name and wrap a couple of long lines. These are cosmetic changes. The order of operations in Restore stays exactly as it is. It opens the backup and ends the hold on the document if it has more than one link. It then begins the replacement, copies the backup in, checks that the copied size equals backup.size, lets go of the backup, and ends the hold on the document. Finally it abandons the replacement on failure, or else finishes it.

Tests should pin down that nothing observable moved. A missing backup should give kNoBakFile, and a path that is too long should give kTooLong. A missing document should still restore. A hard-linked document should be restored in place, and a failed write should report kWriteFailed with the document's path. Running undo twice in a row should also show that state left in the storage from the first run does not leak into the second. The held document is always let go, and every failure path writes resultText before the ending is called.